The edit grid is awkward from the keyboard. The first column (the place number, "##") and other locked cells are never drawn as current, yet Left, Right, Home and End step onto them, so the keys seem lost. Tabbing into a grid shows no usable current cell and no sign that the grid has the keys. Column widths come only from the table, so headings and texts get cut off in some styles and after a font change, and a dark theme can make the header text unreadable. Keyboard navigation should always land on a visible, editable cell, and the grid should be readable in every style.

Today the constructor sets each column to `table_.GetColumn(c).width` and repeats that on `modelReset`. The font is never taken into account, and `SetCellFontHeight` only repaints. In `keyPressEvent`, Left and Right move one column regardless of the cell, Home goes to (0, 0) and End goes to the last row and column. `focusInEvent` only repaints. When `BeginEdit` finds a cell that cannot be edited, it still calls `Notify` before returning.

The main cause is that locked cells can become current while the delegate never draws them as current. Home on the device table lands on the "##" column, and the user sees nothing happen. I want the sideways keys to move only between editable cells. I'll add `EditableColumn(row, from, step)`, which walks from `from` in the direction of `step` and returns the first editable column, or -1 if there is none or the row is out of range. Left searches from column−1 going down, and Right from column+1 going up. If the search returns -1, the column stays where it is, so Left from column 1 on a row whose column 0 is locked does nothing instead of hiding the cursor. Home and End now share one case: they pick row 0 or the last row, then the first editable column from the left or the last from the right, and keep the old column if that row has none.

I considered simply skipping a fixed column 0. Asking the table per row is more honest, because editability is a per-cell property. The scan is linear in the column count, which is small. In `BeginEdit`, I'll drop the `Notify` on a locked cell: nothing is edited and nothing changes, so there is nothing to announce.

On focus-in, a grid entered by Tab, Backtab, a shortcut or `OtherFocusReason` needs a usable cell. If nothing is being edited and the current cell is not an editable one, I'll move to the first editable column of the current row. If there is no current row, I use the top visible row from `rowAt(0)`, clamped to 0. Mouse focus is left out because the click itself chooses the cell. A focus frame in the highlight colour has to appear and disappear with focus, so I'll also add a `focusOutEvent` that repaints. The frame drawing itself goes with the size code in the new geometry file.

For widths, I'll replace the constructor's layout call with `MeasureColumns`. It computes a base width per column from the table width, the header's section hint, and, for Text and Choice cells, the measured text plus padding, plus a button width for Choice cells. It also spreads any spare viewport width across the columns. That code lives with the rest of the sizing, so the old `ApplyColumnLayout` body leaves this file. `SetCellFontHeight` must call `MeasureColumns` too, since text widths depend on the font. `ApplyHeaderPalette` pins the header to black on light grey to match the white cells, so a dark theme's light header text cannot disappear.

The tests need adjusting. In the keyboard test, Home now gives (0, 1), Up stays at (0, 1), and a further Left stays put. I'll add a test that tabs into each grid, forward and back, starting from a locked current cell where that applies. It should check the current cell, that the delegate draws that cell as current, that `HasFocusFrame` is true, and that the viewport edge pixel is the highlight colour. The click-below-the-last-row check probably needs the relay table made taller first if it now fits its rows exactly.